Picking a controller, expansion vessel, pump or support structure in its selection window clears every result on screen. These devices only change the price, so the thermal results should stay. Only a change in the installation total should invalidate the cost window's results.

Today ChoosePanel takes the row, sets Engine.SetPriceMode to 0 and always calls Form1->DesignChanged(). That is right for devices the compute reads, such as the collector. The pump, vessel, controller and structure windows also go through ChoosePanel and then copy the price into their cost item. So the thermal results get thrown away over a price change. I'll drop DesignChanged from ChoosePanel. The windows whose devices the compute reads then have to call it themselves after the pick, and I still need to check each caller. The header comment should say this. For the price-only devices I'll add ChooseCostDevice. It takes a copyIntoEngine callback because the structure writes Engine.CenaInne and the others use their own CopyIntoEngine.

ChooseCostDevice records InstallationTotal(Engine) before the pick and compares it after the copy. It calls WinKoszty->CostItemChanged() only when the total differs and the cost window exists. Comparing values means that re-picking a device at the same price leaves every result standing. Tests should pin down three things: thermal results survive such a pick, cost results are cleared only when the total actually changes, and an equal price touches nothing.